The metrics history switches itself off for the whole session when another process happens to hold the database's lock at start-up. The very first read fails straight away with "busy" and nothing is recorded or shown until the app restarts. A lock held for a moment should simply be waited out. A lock that lasts longer should not cost the rest of the session: history should pick up again once the file is free. Other kinds of open failure should still be reported as they are today. The existing handling of damaged files, which are kept under a dated name, must keep working.

Today `openAndProbe` opens the file and runs one `SELECT count(*) FROM sqlite_master` to find out whether it is a database at all. The busy timeout of 2000 ms is only set in `openDatabase`, after that probe has succeeded. So the probe is the one statement that never waits. If another connection holds even a shared-blocking lock at that moment, the probe returns SQLITE_BUSY at once. `openDatabase` prints `kOpenFailure` and returns with `m_db` null. Every later `recordMetrics` and `fetchHistory` sees no handle and does nothing for the rest of the session.

The first fix is to give the probe the same patience as every other statement. I'll set the busy timeout inside `openAndProbe`, right after a successful open and before the probe. I'll name the value `kBusyTimeoutMs` so the one remaining place that sets it can't drift, and drop the later `sqlite3_busy_timeout` call. That alone covers a lock released within the wait.

A lock that outlasts the wait needs another attempt later. I don't want a retry loop at start-up that blocks the serial queue. The queue already runs work for every sample, so I'll hook the retry there. `openDatabase` records the path in `m_path`. It also records whether the failure's primary code (`rc & 0xff`) was SQLITE_BUSY or SQLITE_LOCKED, and the monotonic time of the attempt. A new `reopenWhenDue` returns true when a handle exists. Otherwise it returns false unless a retry is pending and at least `kReopenGapSeconds` have passed since the last attempt. When due, it calls `openDatabase` again and, on success, runs `createTable` and `pruneOldRecords`, because the start-up path never got to them. `recordMetrics` and `fetchHistory` call it instead of testing `m_db`. Because it only ever runs on the serial queue, the fields need no further guarding. Each failed retry refreshes the timestamp, so attempts stay spaced out. A failure that is not a lock clears the retry flag and never sets it, so a missing or unwritable folder is still reported once and left alone. The failure message gains a note that a locked database will be tried again later.

Damaged files: the dated "corrupt" naming and the rename now belong in a shared `platform::files` helper, since the settings store needs the same set-aside behaviour. `corruptFilePath` just forwards to `asideName` so its existing naming test keeps passing. `openDatabase` uses `setAside`, which returns the new name, or nothing when the move failed. If the move fails, rc stays NOTADB/CORRUPT and no retry is armed, which matches today. If the reopen after a set-aside hits a lock, the retry applies there too.

The header needs the new members `m_path`, `m_retryOpen`, `m_lastOpenAttempt`, the gap constant and the method. The clock must already be injectable through the constructor, and I still need to check that that overload exists for tests.

Two tests should pin this down, using a second raw SQLite connection holding `BEGIN EXCLUSIVE`. In the first, the lock is released on another thread shortly after start, well inside the wait. The store must print nothing and then record and fetch one sample. In the second, the lock is held throughout, with a hand-driven clock. The store must print the "locked, trying again later" message and record nothing. Once the lock is released and the clock moved past the gap, a new sample must be stored and fetched.